When a script update fails partway and the run rolls back, the fresh backup of a read-only installed script is left behind. It cannot be deleted, so that entry does not end up as it was before the run. The failed update should remove that backup like any other, and the installed script must still be read-only afterwards, because its attributes belong to the user.

Today the catch block in `UpdateScript` calls `platform::RemoveFile(backup)` and ignores any failure. That works until the installed copy is read-only. The backup then carries the read-only flag too, either because copying keeps the attribute or because the backup is probably a second name (hard link) of the installed file and shares its attributes. The delete fails quietly and the stray backup remains. I'll keep the plain removal as the first attempt. Only if it fails do I read the attributes and act, and only when the flag really is read-only. Then I clear it, retry the removal, and set read-only again on the installed copy. If the backup somehow survives, it gets the flag back too. I won't use `SetArchiveOnly` here, because it would also wipe hidden and system bits and would not put anything back. Every step after the first is best-effort, because the contents are what matter.

This needs a `SetReadOnly` in the platform layer. On Windows it ORs in `FILE_ATTRIBUTE_READONLY`. On POSIX it drops the owner write bit. It is declared next to `ClearReadOnly`. A platform test should check that the flag is seen, blocks removal, clears, and fails for a missing file. The update-run test needs a case where the installed copy is read-only and its source copy fails. That case should assert that the entry is left as it was and that the installed copy is still read-only.